The viewer should keep what its go reads in the same thread library the command uses, but the store is not ready for that. Only the command knows where the library file lives and makes its folder. Storing the first pages of a thread moves the page where the next refresh resumes back to the start, so later refreshes re-read pages already kept. The thread list has no board name to show, and its per-thread counts will be asked for often. The library should open from either program, keep its resume point, and list threads with their boards.

Today the command works out the library location itself: $XDG_DATA_HOME/vesk/library.sqlite3, or ~/.local/share when that is unset or empty, falling back to the passwd entry when HOME is missing. It also creates the parent folder before constructing ThreadStore. The viewer needs the same file, so that logic belongs with the store. I am moving it into the store as DefaultLibraryFile(), declared in the store's header, so both programs call one function. The command then only chooses between that and its own option.

For the folder I considered having each caller make it, as the command does now. That puts the burden on every new user of ThreadStore. Instead the constructor creates the folder. A small WithFolder helper runs in the initializer of m_strPath, before m_db opens the file, and ignores any error from create_directories. If the folder really cannot be made, opening the database fails and LibraryError names the path, which says more than a filesystem error code would. This relies on m_strPath being declared before m_db, since members initialize in declaration order, and I still need to check that in the header. HoldsData also runs in m_db's initializer, so it sees the path after the folder exists. For a missing file the result is the same either way.

The viewer's go reads only the first pages of a thread. If it stores them through the normal StorePage, the UPDATE sets resume_page to the page just stored, and the next refresh starts over from there. I am adding a defaulted bKeepLaterResume parameter. When it is set, the stored value is the larger of page.nPage and the thread's current nResumePage. Existing callers keep the old behaviour, because a full refresh may legitimately move the resume point. For a thread just added inside StorePage, I need to confirm that thread holds a sensible nResumePage after the insert, so the max does not pick up something stale.

The list now selects t.board_name after refreshed. Every later column index shifts by one: the post count, unread count and starter-unread count move to 5, 6 and 7, while refreshed stays at 3. ThreadListing gains strBoardName between strTitle and nPosts, and the aggregate initializer must follow that order. The three correlated counts filter post by thread, deleted and state. A home page listing threads will run them often, so I am adding an index on post(thread, state, deleted). It sits in kSchema, so I still need to look at how existing libraries pick up schema additions. It may only reach newly created files unless there is an upgrade path.

Elsewhere, the command drops its own includes, path function and folder creation, and calls DefaultLibraryFile(). The includes for pwd.h and unistd.h move into the store, which also gains cstdlib. The viewer's keeper passes true for bKeepLaterResume.

Tests should pin down several things. Storing page 1 with bKeepLaterResume set, after the resume page reached a later page, leaves resume_page at the later page, while the default still moves it back. Opening a ThreadStore whose path lies in nested folders that do not exist creates them and a new library. List returns the board name with correct counts in their proper fields. DefaultLibraryFile honours XDG_DATA_HOME, treats an empty value as unset, and falls back to HOME/.local/share.